When a search re-opens files it found to be regular files a moment earlier, the kernel file system still checks each file's type with a separate stat before opening it. That is a wasted syscall per file on large trees. A file seen earlier in the same command should open without the extra check. The results must stay the same: a file that has gone or is no longer a regular file still counts as absent.

Today OpenIfFileIn on the kernel file system does an fstatat on the name relative to the folder handle and refuses anything that is not S_ISREG. Only then does it call OpenRegularFile, and that runs its own fstat, so for a file the search just opened, the first check repeats work. I plan a companion call, used only when the request carries a "seen" mark that the search sets on its candidates. It passes straight to OpenRegularFile, because the open's fstat still turns away anything else. The base FileSystem version just forwards to OpenIfFileIn, so fakes keep seeing whole paths. A flag on OpenIfFileIn would also work, but a separate virtual keeps existing overrides intact. The hard part is errors. The errors that the type check would have read as "not a regular file" must map back to an empty Opened and not to an error result. I count ENOENT, ENOTDIR, ELOOP, EINVAL, ENXIO and ENODEV as that. I should check that this matches what OpenRegularFile returns for special files. A negative folder handle falls back to OpenIfFile.

The request has to carry the mark, FileFeed::TakeUp has to store it, and OpenFile has to branch on it. The platform test should require that the new call gives exactly the plain call's result for every name, including special files and missing ones.